Publishing a site over FTP sends the run's own log, publish.info, to the server along with the site. The file belongs to this computer only: it names every binary object's file by its local path, and it has no place on the web server. It is written during the run and probably differs every time, so even a run where nothing changed would store it again. Publishing should leave the log in the staging folder, keep it out of the server's change list, and let an unchanged run store nothing but the change list.

The publish tests treat the staging folder and the site as the same thing. ServerFiles() is compared with site.Files(), upload counts are measured against site.Files().size(), and StagingEntries() walks the staging folder with recursive_directory_iterator, turning every regular file into a change-list entry through TFtpChangeList::EntryName and CrcText. The log sits in that folder, so by these tests it counts as part of the site. Once the publisher stops sending it, every one of these comparisons would be off by one file.

The cause is that the log is written into the same folder that the publisher sends. Changing the publisher so it passes over that one file is the real fix, and that code still needs a look. Here I only have to bring the tests' idea of "the site" in line with the new behaviour.

I could change site.Files() itself, but it reports what is really in the staging folder, and other tests may rely on that. So I add a SiteFiles() helper that takes site.Files() and erases "publish.info". StagingEntries() skips the entry whose path equals fs::path(site.Site().File("publish.info")). I compare against the full path, so only the log at the top of the site is left out. A page or asset called publish.info deeper in the tree would still be listed, and I think that is right, because only the run writes the top-level one.

Every place that measures the site against the server moves to SiteFiles(). In "changed" mode the first run's STOR count without siteinfo.zip equals SiteFiles().size(), and it must still be over 300. In "all" mode the count is SiteFiles().size() + 2. With a missing or damaged change list it is + 1. The cancelled run stores fewer files than SiteFiles().size(), and the resumed run ends with ServerFiles() equal to SiteFiles(). The cut-short file test, the created default directory www/shop, and the test where a css folder cannot be made all get the same swap. The offsets of + 2 and + 1 stay as they are, because only the base count changes.

A new test should pin the behaviour down directly. It adds a binary object (item type 304 with a PDF) so the log has a local path to name. After a successful "changed" run, reading publish.info locally should find site.Site().Path() in it. serverRoot must have no publish.info, the remote change list must have no "\\publish.info" entry, and the server must hold exactly SiteFiles(). A second "changed" run with nothing changed must store only siteinfo.zip. That last check catches a log that keeps coming back just because it was rewritten.

There is one edge case. The change list read from an older server could still contain a publish.info entry from earlier runs. The existing tests expect the remote list to equal StagingEntries() after each run, so any stale entry has to be dropped when the new list is written. These tests would show it if it weren't.